The score store class mixes too many jobs. Reading and writing the enciphered file, the record format (separator, length, composing and parsing a record) and the live table all live on it. Tests, fuzz harnesses and benchmarks that only want to encode a file or build a record still have to go through the store. Its change flag is a bare integer, so code says "Tag = 1" or "Tag == 0", and a reader has to know what those mean. I want these concerns kept apart and the flag's states named, with no change to behaviour or to the bytes on disk.

In this fuzz harness, Judge takes the key stream from TScoreStore::KeyStream. It then re-encodes the parsed records with TScoreStore::EncodeFile(records, 0) and checks that the checksum line matches. SavedForm builds the expected saved record by joining the cleaned name, score and time with TScoreStore::kSeparator. LoadOrFail requires store.Tag == 0 after a load. CheckSaveRoundTrip sets Tag = 1 on the loaded store and on its copy to force a save. For a damaged file, ScoreFileEntry compares the disk bytes with TScoreStore::EncodeFile({}, stamp). None of this needs a store instance, yet all of it is tied to the store class. The raw 0 and 1 only make sense alongside a parenthetical "(Tag 0)" in the message.

I am moving the file encoding (the key and the encoder) into its own scorefile namespace. The record-level pieces go to a record type that owns the separator and composes and parses itself. Tag gets named values: kUnchanged, kChanged and kNotLoaded. I could leave forwarding statics on TScoreStore so callers keep compiling. That would leave two spellings of the same thing and hide which layer a caller really depends on, so I am pointing every caller at the new home instead.

The harness has to keep checking exactly what it checks now. Judge still sums the same plain bytes in the same key order. It still uses stamp 0 for the rewritten file and reads the checksum at line kRecordLines. SavedForm still drops bytes below 32 and returns empty when nothing is left. The only intended text change is the LoadOrFail message, which no longer needs to spell out the number. The other callers must move in step: the score file tests, the robust-save helpers and tests, the benchmark, and the typed-name fuzz entry. The typed-name entry can compare a composed-then-parsed record directly with the original rather than unpacking three out-parameters. That probably needs the record type to support equality, which I still need to confirm. The benchmark's reset to "not loaded", which was a bare 2, becomes the named state.

For verification, the pinned-bytes test on saved files is what shows the encoding moved without changing. Its literal lines and checksum must still match, and it must still equal the encoder's output. The fuzz entry should still hold on any input. A sound file loads, leaves the table unchanged, and survives a save-load-save round trip byte for byte. A damaged file becomes the fresh empty file with every slot empty.